Without a compositor, a moving per-pixel-alpha window has to read the desktop picture beneath itself on every move, and each read looks up the root pixmap and asks the server for its geometry. That is two round trips for every push, even though the desktop picture almost never changes. Moving a gadget should not pay this cost each time. The picture's size and depth should be looked up only when the desktop background actually changes. The result must stay correct when the wallpaper is replaced, and when there is no usable desktop picture.

Today Beneath calls RootPixmap and then XGetGeometry for every window whose background rectangle has changed. It falls back to opaque black when there is no pixmap, when the geometry call fails, or when the depth differs from m_c.defaultDepth. A window being dragged changes its rectangle on every move, so these server requests happen on every push. I expect that to be a large part of the time in the uncomposited case, which the push benchmark is about to measure next to the composited case.

I plan to keep the pixmap, width, height and depth together in one small struct member, plus an m_known flag, and add a Root() accessor that fills it on first use. Handle already sees the PropertyNotify on the root for xrootpmapId and esetrootPmapId and returns Change::Background. Clearing m_known there is the obvious invalidation point, because it is the same signal that already tells callers the background is different. I could cache only the pixmap id and still ask for the geometry each time, but that leaves half the round trips in place. Asking for geometry inside RootPixmap would mix two concerns. Root() resets the struct before filling it, so stale size fields never linger. If the geometry call fails, the pixmap is zeroed, which keeps the current fallback to black. The depth comparison stays in Beneath, and it now reads the cached depth.

One edge case is a failed lookup being cached as "no picture". That is fine, because a later property change clears m_known and the lookup runs again. Another open question, which probably needs a look, is whether the pixmap contents can change without the property changing. The cache only keeps the geometry and the id, not the pixels, so that case stays as it is today. A test should check that repeated Beneath calls issue one geometry lookup. It should also check that a root property change makes the next call pick up a new size, and that a missing pixmap still gives opaque black.